When a snapshot holds several languages and `--language` is not given, the scorecard silently scores one of them. Users can't tell which one was picked or how to score the others. A `--focus-path` that matches none of that language's modules gives confusing output. The card should say which language it scores and why. It should also point to `--language` for the other languages.

Today `render_scorecard` takes only the chosen language and its level, so it cannot tell a lone language from the fallback pick among several. The picker in `pick_snapshot_language` knows more than that. It falls back to the first language by name, or it takes the single language that carries the `--focus` id. I'm adding `by_id` to `ChosenLanguage` so the caller can pass that reason on. Rather than adding more positional parameters, I'll give the header a `LanguageChoice` struct. It holds all the languages in ascending order, the carried focus value if there is one, and the other languages that have modules under the focus paths. It defaults to `{}` so existing callers and tests keep working, and an empty `languages` means nothing is printed.

The renderer prints one line under the title. When there is exactly one other language it reads "--language X scores the other", and otherwise it lists the alternatives separated by "|". When a focus path misses every module of the language, the note appears even on a clean card. That note points at the other languages when they have modules there, and otherwise suggests the reported folder form. Tests should cover each row of wording: no languages, a single one, two, three, the by-id choice, the elsewhere note, and a focus that matches only clean modules, which must add nothing.